Some lines in the line-box source run past the project's column limit, so a formatting check would flag them and they read badly in side-by-side review. These lines should be wrapped to match the project's formatter style, with no change in behaviour. The same cleanup is under way in the other GUI, input and game sources.

Two spots in this file run too long. One is MC_GUI_LINEBOX::fSetMaxLength, a one-line body that maps 0 to UNLIMITED and otherwise casts length to unsigned. The other is the early-return guard in fTypeCharacter, which checks mText.size() against mMaxLength, MC_INPUT::fIsControlKey, fIsAllowed and fFits. I wrap the setter body onto its own lines and move the guard's return nullptr onto an indented second line without braces. This matches how the formatter breaks similar lines elsewhere, such as the guard in PZ_PACK_PROGRESS::fApplyStarsLock. Short one-liners like fIsAllowed already fit, so I leave them alone.

Nothing in the logic moves. The conditions, their order and short-circuiting, the 0-to-UNLIMITED mapping and the insert-then-advance-caret path all stay the same. Other files in this cleanup also join short functions back onto one line, so the work is probably just running the formatter with the project config, not hand edits. No new test is needed. The existing line-box tests for max length and rejected characters should still pass, along with a clean formatter check.